The AVI reader header defines its own rectangle struct for a stream's frame bounds, which duplicates the project's general rectangle type. Callers then have to juggle two shapes for the same thing. The stream info's frame rectangle should use the shared core rectangle type.

Right now the header declares AviRect, a plain struct of four int32_t fields (left, top, right, bottom), each defaulting to 0. AviStreamInfo::rcFrame uses it. CAviReader::Open fills it with brace initialization from zero, zero, par->width and par->height. Since core already has a rectangle type in core/rect.h, this local copy is redundant. It probably forces conversions wherever the frame rectangle meets code that uses the core type. So I'll include core/rect.h, delete AviRect, and make rcFrame a Rect. I'm not adding an alias, because that would keep the duplicate name alive.

The Open assignment switches to Rect{0, 0, par->width, par->height}. That only works if Rect is an aggregate, or has a matching constructor, with fields in the same left, top, right, bottom order. It also needs a default state so a fresh AviStreamInfo stays zeroed. I still need to check both points in core/rect.h. I also need to grep for any other use of AviRect. A test should open a stream and confirm rcFrame reads 0, 0, width, height. A default-constructed AviStreamInfo should have an all-zero rcFrame.